Every place that lets the user pick items from the store repeats the same steps. It creates the picker, sometimes gives it a title, arranges for it to delete itself on close, waits for acceptance and then opens it window-modal. In this page that happens for adding tasks and for adding measurements, and the main window has two more copies for the export actions. The copies can drift apart and each one hands a raw dialog pointer into its lambda. The wanted outcome is one shared way to open the picker and get the chosen items when the user accepts, with behaviour unchanged for users.

Right now on_pushButton_AdicionarTarefas_clicked and on_pushButton_AdicionarMedidas_clicked each build a SeletorArmazem with `new`. The measurements one sets the title "Adicionar medidas", and the tasks one keeps the form's title. Both set Qt::WA_DeleteOnClose, connect QDialog::accepted to a lambda that captures `this` and the raw `seletor` pointer, and call open(). The lambda then reads tarefasEscolhidas() or medidasEscolhidas() through that pointer. MainWindow's export and eSocial export actions repeat the same setup. None of this is wrong, but it is boilerplate, and it invites mistakes: forgetting the delete-on-close attribute, or calling exec() and blocking.

I plan to put the setup in one static function on SeletorArmazem. It takes the store root, the content kind, a title, the parent and a callback that receives the accepted picker as a const reference. An empty title means keep the form's own title, so the tasks call passes QString() and its title stays as it is today. The callback gets a reference instead of a pointer, so call sites can only read the selection and cannot keep the dialog around. The helper connects accepted with the picker itself as the context object, not the caller. The picker is created as a child of `pai`, so it should not outlive the page. The callback still captures `this`, which matches today's behaviour. I prefer this over a blocking exec()-based helper that returns the list: it keeps the window-modal, no-nested-loop behaviour that open() gives now.

The bodies of both lambdas stay the same apart from using `seletor.` instead of `seletor->`. The MainWindow call sites change the same way, and the header needs <functional> for std::function. A test should pin down these points: accepting runs the callback once with the chosen tasks or folders, and rejecting runs nothing. The dialog should be deleted after either outcome. An empty title should keep the form's window title, and a non-empty one should replace it.